When another program writes a file over a working document's path, the next store is refused as if the document were a read-only file. That message is wrong and sends people to check permissions. The refusal should say that the file was replaced, and the other program's file must stay untouched.

In `CDatabase::SystemReason`, SQLite reports a swapped-out file as `SQLITE_READONLY_DBMOVED`. I check both the code and `sqlite3_extended_errcode`, because a statement's result carries only the primary code. Today the moved case is handled only when `stat` on the path fails. That is the removed-folder case, and it goes to `FileRefusal::describe`. When `stat` succeeds, a different file is sitting at the path, and the code falls through to the general reasoning, which probably produces the read-only wording. I want to keep the `stat` split: a failing `stat` still describes errno for the folder, and a succeeding one returns the replaced-file reason from docapi.h. I do not recreate or overwrite the file, because it belongs to someone else.

The test stores a document, then renames a file holding "someone's" over the document's path and stores a stroke. It pins down three things: `WaitQueuesEmpty` returns 0, `GetStoreFailure` equals `DOC_FILE_REPLACED`, and the file at the path still reads exactly "someone's".